The human-readable text under barcodes is drawn too wide. The font we use has wider digits than the ones the barcode generator assumes, so the numbers spill past the space the symbol leaves for them and can overlap or run outside the bars. The text should fit the width the symbol intends while keeping its alignment.

Today malovatKod builds a DejaVu Sans font for each text item. It scales the item's velikost by the smaller of sx and sy, turns that into a point size using k, measures the string with horizontalAdvance, and aligns it left, right or centred. Height is the only input. Our digits are wider than the ones the symbol was laid out for, so the measured width exceeds the space zint reserved. zint already reports a width for each string, so I will carry it through SymbolKodu::Popis as a new field, sirka, filled from t->width in vytvoritKod. Zero means no constraint.

When sirka is positive and the measured width is larger than sirka times sx, I scale the point size down by that ratio, keep the 1.0 floor, and measure again so the alignment uses the real width. I only shrink, never stretch, so narrower text keeps its natural size. I also drop the odd sy * 1.0. Tests should cover an EAN-style label fitting inside its width, short texts staying unchanged, and sirka of 0 leaving sizing unaffected.